With hundreds of annotations on an image, the canvas repaints slowly. Panning, zooming and hovering lag because every repaint redraws and re-lays out every shape and class tag, including those scrolled off-screen. Large images should stay responsive while they look exactly as they do now. Annotations with non-finite coordinates, which can come from a damaged file, should not break painting.

Today `AnnotationPainter` takes its fonts from `painter.font()` and draws everything it is given. For each class tag it measures the name with `QFontMetricsF::horizontalAdvance` and lays out the text again through `drawText`. Every box is drawn whether it is visible or not. The canvas builds one painter per paint event and loops over all labels. I want to skip off-screen work and let the canvas keep pictures of the annotations that are not being edited. Those pictures are painted into a different `QPainter`, so the font can no longer come from the painter. It has to be passed in explicitly as `baseFont`, which means every caller changes.

Tag layout should also survive between paints, through an optional `ClassTagCache` pointer. When the pointer is null, drawing falls back to the current path. A `setViewport` rectangle limits drawing to what is on screen. When no viewport is set, the rectangle is null and everything draws. Rectangles with NaN or infinite edges are rejected outright. Boxes get a margin so that strokes and handles near an edge are not clipped. Tests should check several things: the null-viewport case draws everything; shapes just outside the viewport but within the margin still draw; NaN coordinates draw nothing; and a cached tag is placed at the same position as the `drawText` fallback.